The alarm discovery test builds a DiscoveredDevice from three values: serial, model and firmware version. The device record now has a fourth member, so the test should initialize every member explicitly. Otherwise it draws missing-field-initializer warnings or fails under strict builds.

The test for alarm discovery configs creates a DiscoveredDevice with brace initialization from Serial, the model string "QVT-10" and the firmware "3.12". It then passes the device to alarmDiscoveryConfigs along with the "ha" prefix and the "lab/qvt" base topic. The struct has probably gained a fourth member in a change elsewhere. Aggregate initialization with fewer initializers still compiles, but -Wmissing-field-initializers warns about it, and a warnings-as-errors build would reject it.

The smallest fix is to add an empty braced initializer {} as the fourth element. That value-initializes the new member, which is the same value the implicit form gave, so the test's meaning stays the same. The assertion that configs.size() is 7 should still hold, because the new member probably does not change how many discovery configs come from the alarm ids. I still need to check that, and to look for other aggregate initializations of DiscoveredDevice in the tests that need the same fix.